The reader's two limit constants, the misplaced-record limit and the image offset bound, now follow the project's k-prefixed naming. The fuzz harness still refers to them by their old names, so the fuzz target no longer builds. It needs to compile again and keep checking exactly the same properties of the reader.

The harness's checking sink fails on three conditions. It fails on any Write at an offset at or beyond the offset limit. It fails when misplaced records arrive out of order, and when their count goes past the misplaced limit. After reading, the harness also fails unless a NotHex outcome coincides exactly with the misplaced count equalling that limit. The header now declares kHexMisplacedLimit and kHexOffsetLimit, the same style as kImageSize in the application, and the old spellings are gone. So the three uses here have to follow.

I could keep the old names alive as aliases in the header. That would leave two names for one value, and the header's own comment on BeyondTheImage already uses the new name, so I only rename at the uses. The values and the comparisons (>=, >, ==) stay exactly as they are. The harness still goes through ReadHex with the HexSource and HexSink interfaces, which the header still declares. Other users of the old names elsewhere in the project probably need the same rename and still need a look. What has to hold afterwards is that the fuzz target builds and enforces the same bounds on the offset and the misplaced count.